A few statements in the picture render test run past the column limit the rest of the test sources keep to. Two of them stand out: the distance-limit computation in the default-scenario test and the check on the row above the "load" and "unload" labels. Please rewrap them so the file conforms to the project's formatting, with no change to what the tests check.

In TheDefaultScenarioDrawsEachTrackOnItsFrames there are two overlong statements. One is the declaration of distanceLimit, which calls picture::ValueY with picture::AxisMax nested inside. The other is the EXPECT_EQ that checks the row one below the top of the plugin track's band against the dark frames at 0 and 100. Both sit on a single line that is wider than the rest of the file. The fix is purely whitespace.

I am breaking them the way the formatter's own style suggests elsewhere in these tests. For the declaration, the break goes after the equals sign and the call moves whole onto a continuation line indented four spaces. For the EXPECT_EQ, the break goes after the first argument, and the expected Frames value is aligned under the first argument. I keep the argument order and the nested calls untouched rather than pulling out temporaries, because that would change more than layout. The same kind of rewrap probably applies in other test files too, and they should be done together so a formatting check passes across the project. Nothing new needs testing. The existing assertions must still compile and pass with identical expected strings and frame ranges.